In batch mode the main VIDEO is opened and seeked to frame 90 twice: once to check it before anything is written, then again when the run reaches it, usually as the first entry in the queue. That repeats a costly seek. The up-front check also words its failures differently from the reasons the run gives when it skips a video, and it accepts videos whose frames are not 8-bit colour, which then fail later. The source should be opened once, checked fully up front, and reported in the same terms as a skipped video.

Right now `loadRunSource` builds a local `cv::VideoCapture`, opens it through `VideoFiles::openCapture`, seeks to `ProcessRun::kStartFrame`, reads one frame only to get `frameSize`, and lets the capture go out of scope. Then `runQueue` makes its own capture and calls `run.openNext` for each queued path, so the source is opened and seeked all over again. The error texts ("cannot be opened as a video", "frame 90 cannot be read") are written by hand here. They probably drift from whatever the run reports, and nothing checks the pixel type.

I'll make the capture, the absolute `sourcePath`, and the frame-90 `sourceFrame` members of `BatchRun`. Then `loadRunSource` can open through `ProcessRun::openAtStart`, which returns an empty string on success or a reason, and add a check that the frame is `CV_8UC3`. On any failure I release the capture and report "path: reason", so the error tests now expect "it cannot be opened" and "it has no frame 90". In `runQueue`, only the first `openNext` may take the open capture, through an overload that also takes the already-read frame. That happens only if the first remaining path equals `sourcePath`. After that first attempt the flag drops, so later entries always reopen. If the source is not first, the ordinary `openNext(capture)` replaces the handle. This is simpler than searching the queue for it.

`runJobs` hands the work to child processes, so the parent should not keep the file open there. It releases the capture first. The header needs `opencv2/videoio.hpp`. Tests should pin down the new error wording, rejection of non-8-bit frames, and that a run with VIDEO first gives the same counts as before.